The scripted dialog double used in tests and the unattended dialog implementation each carry their own copy of the rule for what a message box returns when no one answers it: No for Yes/No, Cancel for OK/Cancel, otherwise Ok. The scripted double also repeats the same pop-the-next-queued-answer logic four times, and its open and save file handlers are near-identical copies. This duplication invites the two implementations to drift apart. The wanted outcome is one shared definition of the unanswered message-box result, and a scripted double that is shorter but behaves exactly as it does now.

Today ScriptedDialogs answers each dialog kind the same way. It records the call in `shown`, then takes the front of the matching queue (`boxAnswers`, `askAnswers`, or `fileAnswers`) or falls back to a default. For message boxes that default is a nested conditional on `MessageButtons`. UnattendedDialogs has its own copy of that conditional. OpenFile and SaveFile differ only in the "open" or "save" tag they record. Both also push the options onto `fileDialogs` and both read from the same `fileAnswers` queue.

I'll pull the button-to-result rule out into a free function, `UnansweredResult`, declared next to the `MessageButtons` and `MessageResult` enums with a comment stating the rule. I'll define it once as a switch and have both implementations call it. That beats keeping the ternary in one place and calling into that class from the other, because the rule belongs to the dialog vocabulary rather than to either implementation. In the scripted file, a small template in an anonymous namespace takes a deque and an "unanswered" value and returns either the fallback or the moved-out front. A private `FileDialog(kind, options)` helper then serves both OpenFile and SaveFile. This likely needs a matching declaration in the ScriptedDialogs header, which I still need to add and check.

There are some edge cases to watch. The switch's `default` covers `Ok` and any future button set, and those get `Ok`, as before. The ask queue holds ints, so the `AnswerCancel` enum value has to be cast to int for template deduction to agree with the deque's element type. File dialogs still share one queue, so interleaved open and save calls consume answers in call order, as they do now. The empty `FileDialogResult{}` fallback matches the old `{}`.

Tests should pin down the unanswered results for all three button sets in both implementations. They should check that queued answers are consumed in FIFO order and that the fallback applies once a queue runs dry. They should also confirm that open and save are recorded with their distinct kinds, along with the file name and title, while drawing from the shared answer queue.